Two problems with share (SMB) support. First, the program needs libsmbclient just to start, even on stations whose jobs never touch a share. It should load the library only when a share path or logon first needs it. If the library is missing, share operations should fail with their own clear error, naming the library, and everything else should still work.

Second, stopping a run can hang indefinitely on a server that has stopped answering. A stop should end calls in progress on every connection promptly and refuse new calls. A later run should then work again on the same logons.

Today every share operation calls libsmbclient directly: `smbc_getFunctionOpendir(ctx)`, `smbc_getFunctionRename(ctx)` and the rest, including inside the `SMB_FN` macro. So the library is a hard dependency of the binary. `SmbShares` has a default constructor and no notion of the library being absent, and `LastExtendedError` always returns an empty string. Once a call is inside libsmbclient, nothing can make it return early. A read on a frozen server holds the connection's lock and the caller's thread until the server or the library gives up.

For loading, I route every call through a library object. `SmbConnection` takes it and exposes it as `Api()`, and `SMB_FN` goes through `connection->Api()`. `SmbShares` takes the soname as a constructor argument, defaulting to the installed `libsmbclient.so.0`, so a test can pass a name that does not exist. `LibraryLocked()` loads the library on first use under `mutex_`. It records a failure reason in `libraryProblem_` so the load is not retried each time. When the library is null it sets errno to `ERROR_SHARE_CLIENT_MISSING`. `AddConnection` returns that code. `Resolve` erases the empty slot it just made in `connections_` so no dead entry stays behind. `LastExtendedError` returns the recorded reason, which should name the library. The error table needs a matching message.

For stopping, I considered a per-call timeout, but a timeout can't tell a slow server from a stopped run. The sockets also belong to libsmbclient, and I don't have them. What I do know is which server ports I talk to. `AddConnection` and `Resolve` put each port into `ports_` before the first contact, so even the very first opendir of a logon can be cut. Port 0 means libsmbclient's defaults, so an interrupt expands it to 445 and 139. `Interrupt()` sets the atomic `interrupted_` flag and marks every connection interrupted. It then calls `platform::CutOffStreamsToPorts` outside the lock, because the lock must not be held while cutting streams that other threads are blocked on. `MayCall()` refuses new calls with ECANCELED. `SmbFile` needs the same check before each call.

`Resume()` clears the flag under the mutex and unmarks the connections. `SmbConnection` probably has to rebuild a context whose socket was cut, so the existing logon works again without the user logging on once more.

A few edge cases. If the first opendir in `AddConnection` fails because of an interrupt, the resulting errno would otherwise be mapped to a logon error. The flag is checked first, and the call returns ECANCELED instead. `CredentialsAccepted` now gets the shared library object. While I'm there, it takes the probe connection's lock before calling into its context, which it didn't do before. In `Open` I scope the lock in a block instead of unlocking it by hand. The `SmbFile` is still built after the lock is released. I pull `const SmbLibrary& api` into a local in `ListFolder`, `Rename`, `CreateFolders` and `SetTimesAndMode`.

Tests should pin down both halves. In one, a read of a large file is in progress against a frozen server. After `Interrupt()` it must finish well within two seconds and return -1. A following `Stat` must fail with ECANCELED. After the server thaws and `Resume()` is called, `Stat` must report the right size, and `AddConnection` with the same credentials must return 0. In the other, a `SmbShares` built with a nonexistent soname must return the missing-client code from `AddConnection`. Its `LastExtendedError` must contain that name, a `Stat` must fail with the same errno, and the error message must mention libsmbclient.